Mailbox preparation during bring-up cannot handle a segment with more slaves than the legacy table held. It clamps the slave count to the old maximum and keeps every per-slave list and buffer on the stack at that size. Now that a master's slave table is sized by the scan and may describe many more slaves, every slave past the old bound is silently skipped: it gets no mailbox words, no SyncManagers and no PRE-OP. Every slave with a mailbox should be prepared, whatever the count, with stack use bounded and no allocation during the exchange.

Today PrepareMailboxesWith starts by clamping master->slave_count to kMaxSlaves. It then sizes everything by that constant: the SII word buffer, the job array of twice that length, the with_mailbox and past_init position lists, and the packed datagram list with its 16-byte SyncManager images. TakeRunningSyncManagers also has its own kMaxSlaves-sized list and images. With the slave table now held in storage that the scan reserves, and the bound raised to the protocol's limit, this function would quietly prepare only the first 199 slaves. Removing the clamp alone is not enough, because it would overrun those stack arrays.

I will not size the stack arrays by the real count. A segment may describe up to 65535 slaves, and one 16-byte image per slave at that count is far too much stack. Allocating here is also out. The header's contract is that slave storage is made at the scan and never by an exchange. So I work in runs of kSlavesPerRun, which the other bring-up phases (AddressAllSlaves, ReadRegisterAll) already use, and let the fixed-size stack buffers serve one run at a time.

The SII read moves into ReadMailboxWordsOfRun, which covers positions first..last. Its words buffer is indexed by n - first, and jobs holds at most two per slave in the run, so 2 * kSlavesPerRun still fits. TakeRunningSyncManagers becomes a per-run function capped at kSlavesPerRun. A small InRuns helper hands slices of a position list to a callback. The SyncManager write phase and the EEPROM-to-PDI phase each loop through InRuns and reuse one list and one images array, filling from index 0 for each run. The ordering rule in the comment still holds: every run of the SyncManager write finishes before any EEPROM handover starts, and PRE-OP is requested only after both. A resent datagram therefore still cannot overtake an earlier step. StateRequestAll and StateCheckAll still take the whole with_mailbox list. Whether they and SiiReadMany cope with long lists needs a look on their side.

The two position lists cannot stay on the stack at full size either. I take them from master->position_lists: with_mailbox at its start, and past_init at an offset of slave_table.capacity. That only works if the scan reserves at least two capacities' worth of entries there. I need to confirm this where the storage is reserved, including the legacy master's fixed storage. Both lists hold at most slave_count entries, and slave_count is at most capacity - 1, so they do not overlap.

Edge cases: with a count of 0 the run loop never executes and nothing is sent. The computation of last for a partial final run must not step past count. In a run where every slave already has eeprom_at_pdi set, handed is zero and the exchange gets an empty list, as the old code could already do. The keep_states path still returns early when no slave is left in INIT, after the running slaves' SyncManagers have been taken in runs.

A test should bring up a simulated segment larger than both the old 199 limit and one run, say a few hundred mailbox slaves. It should check that every slave, including those past each run boundary, gets correct mailbox offsets, protocols and SyncManager images, has its EEPROM handed to the PDI, and reaches PRE-OP. Counts of exactly kSlavesPerRun and kSlavesPerRun + 1 pin the boundary arithmetic. A keep_states case should mix slaves already running and slaves in INIT on both sides of a run boundary.